The launcher list parser accepts any JSON text up to kMaxLauncherListBytes and builds the whole tree before it counts entries. A file within the byte limit but full of tiny values, such as a long array of zeros, expands into millions of nodes and hundreds of MiB of memory before it is rejected. Such a list should be rejected as invalid cheaply, before the tree is built. Normal lists up to the entry bound must still parse.

Today parseLauncherFileList checks three things before JsonParse: the size against kMaxLauncherListBytes, that there are no NUL bytes, and JsonIsValid. The entry bound of kMaxLauncherListEntries applies only during the walk, after JsonParse has already allocated every node. A 4 MiB text of "0," pairs passes all three checks and builds a huge tree. I want a bound on the node count that I can check before parsing. Every value except a container's first follows a ",", and every container opens with "[" or "{", so counting those three characters gives an upper bound on the nodes. I will not tokenize: counting them inside names and strings only over-counts, which errs toward rejecting. A real list needs about two marks per entry, so eight per entry leaves plenty of room. I will run the scan before JsonIsValid as well, so that pass also stays cheap.

The header comment should list this new reason for Invalid. The tests should keep "entries at the bound" passing, and they should also cover a list with only two entries plus an extra array of 8 × kMaxLauncherListEntries + 1 zeros, which must be rejected with -3.